The main window has no way to look at a whole week at once. Planning across cities requires stepping the clocks hour by hour. I want a "La semaine…" command on Ctrl+Shift+S. It should open a week view over the clocks, starting from the instant shown. Enter makes every clock show the chosen instant, and Escape leaves the clocks unchanged.

Right now only the configuration panel can cover the clocks. The common-hour steps (Ctrl+Right, Ctrl+Left) and the search each check isPanelOpen. The panel's closed handler loops over m_grid->actions() itself to turn the keys back on. A week view is a second cover, and that exposes a problem. With only isPanelOpen, Ctrl+Right would shift the board underneath the week. The week also wants Ctrl+Left and Ctrl+Right for its own moves. So I am generalising instead of adding a second special case. areClocksCovered replaces isPanelOpen in the step commands. setClockKeysEnabled replaces the loop in the panel handler, so the week and the panel share it. dismissOverlays closes both the search and the week before the search opens or the panel takes over. The WeekView is created lazily, on first opening.

The window's focus proxy becomes the grid, so the week can hand focus back. The week has to claim its keys through ShortcutOverride. A test should check several things:
- the view does not exist before first opening;
- the week's Ctrl+Right does not shift the board;
- Enter updates the clocks and returns focus to the grid;
- Escape keeps the clocks as they were;
- clock keys are disabled while the week is open and re-enabled after;
- opening the panel closes the week.